The calculator now takes a whole family: any number of male residuaries, in any order. The nearest takes the rest, and the others are named as excluded by him. The test helper that turns a string of heir words into a selection still treats every male residuary as a radio button, so each one switches off the last. Tests cannot build such a family, and "ibn=4" is not read as the heir together with his count. Tests need a way to give the whole family as the calculator takes it, while the existing one-at-most reading keeps working.

Today setKey treats every key in the residuary column and the dialogF1 column as a radio button. Naming one turns off the others in its group, so "ibn akh1" leaves only akh1. For the old rule of at most one male residuary that was right. The engine now orders residuaries nearest first and excludes the remoter ones, so a test that wants ibn, akh1 and am1 side by side cannot get them. Words of the form "key=value" also go straight to setCount under the text before the equals sign. "ibn=4" therefore sets nothing for ibn itself; it works only when the count's own name is used.

I keep heirs() exactly as it is and add family() beside it. Changing heirs() would quietly change what existing tests build. I move the body into a local read() that takes a mode. In the all-residuaries mode the residuary column stops being a radio group, except for null1. It still has to be switched off when a residuary is named, since null1 on its own means none is alive. dialogF1 stays a radio group in both modes, because the son's sons are one generation or the other. For "key=value", if the part before the equals sign is a heir key with a count, I set the key through setKey and then set its count under countName. Anything else falls back to the old count-name path, so existing words like a raw count name still work.

family() needs a declaration with a short comment in the header. Tests should pin down that family("ibn akh1 am1") keeps all three and clears null1, and that heirs() still keeps only the last. They should also check that "ibn=4" gives ibn with a count of 4. It is probably also worth checking that selectionText round-trips through heirs() as before.